The string index that maps integer keys to text values keeps every value as a full std::string inside each map node. That wastes memory when there are many entries, and most values are short. Values should be held more compactly. They must still come back byte-for-byte, including empty text, zero bytes and high bytes, through insertion and replacement.

SIndexV_t stores Data::Value directly in the map. Insert passes view.value to try_emplace, and Replace either assigns it to at->second or passes it to emplace_hint. For SIndexIV_Data, that means each node carries a whole std::string. I want the map to hold a separate Data::Stored type, with each Data struct deciding how a value goes in (Store) and comes out (Load). SIndexVI_Data keeps its uintptr_t as an identity mapping, so that index behaves the same. SIndexIV_Data switches to PackedBytes, which keeps up to seven bytes in a word and moves to a block beyond that. I am keeping the conversion per Data type rather than special-casing std::string inside the template, because the template stays generic that way.

In this file, every point that writes a value must go through Data::Store: Insert, the overwrite branch of Replace, and its emplace branch. The map type and ViewOf in the header need the matching change, with ViewOf calling Load. The tests should cover lengths on both sides of the seven-byte edge, embedded zero bytes and high bytes, and copy, move and assignment of PackedBytes. They should also cover a Replace that shrinks a value from a block back to a short value.